The work-order detail panel, like its neighbouring widgets, picks colours straight from the raw palette: abu430 for muted text and jingga90 for the warranty badge fill. It also keeps small file-local wrappers that only forward to tataKotak under long file-specific names. As a result, the panels don't read consistently, and a change to what "muted text" or "warning fill" means has to be hunted down swatch by swatch. The wanted outcome is that these panels express colour by role, the way they already do for peringatan, and build their layouts directly with the shared helper. Nothing should change visually unless the roles are defined differently.

Right now the panel's anonymous namespace holds gayaAbuPanelDetailWo, a small 11.5/400 text style coloured with warna::abu430. It also holds kolomPanelDetailWo, which does nothing except call tataKotak<QVBoxLayout>(w, tepi, jarak). The constructor, _buatAtas, _buatKeluhan, _buatGulir and _buatKaki all go through that wrapper. The warranty badge mixes two naming schemes: its text uses the semantic warna::peringatan, but its fill uses the raw swatch warna::jingga90.

The problem is naming and indirection, not behaviour. A swatch name like abu430 says what colour something is, not what it is for. Several files have grown their own private aliases for palette greys, so theming is brittle. The wrapper adds a name without adding meaning, and its long suffix exists only to avoid a clash with similar helpers in sibling files. Those siblings (the WO row widgets, the customer detail panel, the customer info dialog) have the same pattern, with aliases like abuDialogInfoPelanggan and barisBarisDetailWo. It makes sense to move them all together so the palette names are used consistently.

My plan is to delete kolomPanelDetailWo and call tataKotak<QVBoxLayout> directly. The margins and spacing stay exactly as they are: {} and 0 for the root and the top section, {12, 4, 12, 8} and 2 for the complaint block, {12, 0, 12, 8} and 0 for the scroll contents, {12, 8, 12, 10} and 6 for the footer. The text style stays as a helper because two labels share it, "Belum ada sparepart." and the empty mechanic-notes label. I'll rename it gayaRedup and point it at warna::teksLemah. The badge fill becomes warna::isiPeringatan. One alternative would be to keep a local constant the way the customer dialog did, but that just recreates the alias problem the role names are meant to remove.

The main edge case is visual identity. I'm assuming teksLemah resolves to the same value as abu430 and isiPeringatan to the same value as jingga90. If the palette defines them differently, the panel will shift slightly, so the palette header needs a check. Those role names must exist there, or be added alongside this work, probably next to peringatan, sukses and galat. Other roles used in the sibling files also have to be present: teksTegas, teksRedup, titikGalat and titikSiap. The sibling dialog also calls format::duaDigit instead of format::_dua, so that rename has to exist in the format helpers too.

Other effects to check. Removing the wrappers doesn't change any ownership, because tataKotak still installs the layout on the same widget. The initializer order in the PanelDetailWo constructor stays valid, since _tata is still built from this after _s and _aksi. Any other remaining use of abu430 or jingga90 in these files should be caught by searching the project for raw swatch names, to confirm nothing in the touched files still depends on them. Whether the raw swatches can be removed entirely depends on callers elsewhere, which I still need to look at.

For tests, pixel comparisons are overkill. A widget test should build PanelDetailWo and check the following: the root layout has zero margins and spacing, the footer layout has margins 12/8/12/10 and spacing 6, the warranty badge starts hidden, and the empty-parts label's palette text colour equals kit::rgba(warna::teksLemah). That last check pins the role, not the swatch, so future retheming won't break it.